The test fixture that builds a position before a search sets up its pre-search state by hand. It copies the board, counts the escape squares, finds the pinned pieces and copies the influence fields one by one. This duplicates what the search does before its first trial and can drift from it. The fixture should prepare that state exactly the way the search does.

In the 手番 fixture, after setting 状態 and surveying both maps with 勢力調査_MAN and 勢力調査_COM, the code fills 前 itself. It saves 盤面 into 前.盤面控, gets 逃道数 from 調査_自王逃道, fills 不可 through 調査_移動不可駒, and copies the MAN/COM 勢力 and 攻最小 fields into their _前 slots. The search engine already has 探索前調査, which does these surveys and copies once before its first trial. Its comment also describes rebuilding both maps with the royal columns reset, which the fixture's hand-written sequence may not match. Because the helper sits in an anonymous namespace, tests cannot reach it, so they keep a copy that can drift.

I'll move 探索前調査 out of the anonymous namespace, declare it in engine/search.h, include that header here, and replace the hand-written block with one call. Keeping the fixture's own sequence would mean it could keep testing against a state the search never produces. I'm keeping the 勢力調査 calls before the new call, since the helper counts the escape squares with the maps as they came in. It needs a look whether 前.盤面控 is still set by the helper. Tests should check that the fixture's 前 and 不可 match what com探索 sees before its first trial.